The report system still carries the old "Rave" branding. The default printer job title reads "Rave Report", and the file-writer members use an unclear "RvR" prefix. The default title should read "Korvane Report", and the writer members should have plain, readable names.

The class declaration sets TitlePrinter's default to "Rave Report". That text probably shows up as the print job name, so users see a product name that no longer fits. The three file writers for PDF, HTML and RTF are named RvRPDF, RvRHTML and RvRRTF. That prefix is unclear and ties the code to the old name. I'll change the default title to "Korvane Report" and rename the members to wrPDF, wrHTML and wrRTF. The short "wr" prefix keeps the three grouped and reads as "writer". I'm leaving StatusTextGenerating, StatusTextPrinting, PreviewZoom and ShowStatus alone.

The rename has to reach every use in the implementation. Writer() returns the writer for each format and falls back to the PDF one. ChooseOutput builds its dialog's display names and filters from the three writers. SaveFromPreview builds its writer list and uses the PDF writer as the fallback. Any other code that touches these members directly still needs a look. A test should pin the new default TitlePrinter text. It should also check that Writer() still maps Html, Rtf and Pdf to the right writers.